When a handle opened for appending is closed, the commit writes to the WIM by its path. If a program that takes no lock has renamed a different file onto that path in the meantime, the images captured from the old file end up written into the new one. In that case the commit should fail with EBUSY and leave the file at that path untouched.

In commit(), the code already calls fstat on wimFd into a stat struct named held, but it ignores both the result and the struct. wimlib then writes the image by path, not through our descriptor. Our lock covers the file behind wimFd. The name can meanwhile point to a different inode, so the write can land in a file we neither locked nor read. Passing the descriptor to wimlib would be the cleaner fix, but the write goes by name, so the practical guard is to compare. I stat the path and compare st_dev and st_ino with held. If either stat call fails or the identities differ, I call unlock() and reopen(), set errno to EBUSY, and return false before building the write flags.

A remaining race exists between the check and wimlib's open, but the window becomes small. Programs that do take the lock are already kept out by it. The test should cover a few things. It renames a copy of another WIM over the path while an image is pending. WIMCloseHandle must then return false with errno EBUSY, and the file must be byte-identical to the copy. Separately, a locking replacement attempted during an append should get EBUSY.